A texture in the 16-bit ARGB4 format should end up holding the same 4-bit levels whichever GPU device stores it. Today the rounding and optional dithering down to 4 bits a channel lives inside the software device. A second device that stores ARGB4 textures, or one a headless test runs in its place, cannot reuse it. It has to repeat the rounding or rely on its own, and the levels can drift between devices. Textures should come out identical on every device, so tests and screenshots agree whichever backend is used.

In the software device, SoftWriteTexture copies the caller's BGRA rows into t->texels. For PLAT_GPU_FORMAT_ARGB4 it then calls QuantizeTo4Bits(t, dither). That routine only knows about PlatGpuTexture: it reads t->width and t->height and walks t->texels in place. Each channel is rounded to the nearest of 16 levels (want / 17, clamped to 0..15, stored back as level * 17). With dithering on, the error is pushed right and down using Floyd and Steinberg's 7/16, 3/16, 5/16 and 1/16 weights, through two rolling rows of floats padded by two texels. The algorithm is fine. The problem is that it can only be reached through the software texture type, so no other device can apply the same step to its own buffer.

I want one rule that every device calls, so I'll lift it out into a free function declared in the GPU header next to g_SoftwareGpu. It takes a plain pointer to packed BGRA texels plus width and height, instead of a PlatGpuTexture. Another device then runs it on a staging buffer before upload and stores exactly the levels the software device stores. The alternative the code suggests is to leave the routine where it is and have each other device write its own copy of the rounding. That is exactly how float rounding or error-diffusion order starts to diverge, so I'd rather keep one definition. The headless wrapper now forwards to a chosen inner driver rather than always g_SoftwareGpu. That probably puts a second device under test, so a shared rule matters there.

The body stays the same. Only the pointer arithmetic moves from t->texels.data() to the bgra argument, the width from t->width to width, and the loop bound from t->height to height. SoftWriteTexture passes t->texels.data(), t->width and t->height, so its behaviour should not change. One assumption becomes a contract: rows are packed, with a stride of exactly width * 4. The software device meets this because it repacks into texels before quantizing. Any other caller holding a wider pitch has to repack first, and the header comment should say so. With dither off, no error buffer is allocated and every access is guarded. With width 0 or height 0, the loops simply do nothing. Channel order does not matter, because all four channels are treated alike, and alpha is dithered too.

Other devices that store ARGB4 textures still need a look to make sure they call the shared function before upload rather than rounding on their own. The headless wrapper's switchable inner driver goes with this, so a test can run the same texture through the software device and another one.

A test should pin down a few things. Without dithering, every output byte is a multiple of 17 and is the nearest level to its input: for example 8 maps to 0, 9 maps to 17, and 255 stays 255. With dithering, the result is deterministic and reproduces the known error diffusion on a small gradient. Calling the function directly on a buffer must give the same bytes as writing that buffer into a software ARGB4 texture and reading it back.